When a runner list (or any record read through the field reader) fails to load, the reader reports only that it failed, so nobody can tell which field was wrong or why. I'd like a failed read to say which field was missing or too long, or whether the text was not Shift_JIS or held a control character, so the message can reach the user. Separately, refilling the buffer when no unread bytes remain should not copy from a pointer that may not yet point at anything.

Today `FieldReader::nextFields` returns `std::optional` and gives up with a bare `nullopt` in four places. It does so when `appendRaw` cannot produce field i, when `fieldsFromCp932View` rejects the joined text, when the split count disagrees (a field held the joining byte), and when a decoded field exceeds `MaxFieldCharacters`. Callers such as `readRunnerList` can only pass that emptiness along, so `loadRunnerList` cannot explain itself. I'll return `Expected<std::vector<std::string>>` and fail at each of those points with a short reason. Where the field is known, the reason carries its one-based number (`i + 1`). `Expected.h` is already being adopted elsewhere: `FieldWriter::writeRecord` is dropping its `badField` out-pointer for `Expected<void, size_t>`, and `writeTableFile` is moving from an optional message to `Expected<void>`. I'd rather follow that than add an out-parameter here. The header comment also needs to say the call fails and tells which field.

`next()` keeps returning `std::optional`. To it, reaching the end of the file and meeting a field no box holds both just end the read. I'll note that beside its return rather than widen its type. It relies on the `Expected` testing false and supporting `->`, which I should confirm in `Expected.h`. `readRunnerList` forwards `fields.error()`, and `loadRunnerList` gets its own reason for a file that cannot be opened.

In `fill`, when `left` is zero the `memcpy`/`memmove` is still called with `m_data + m_pos`, and `m_data` may be null before the first fill. A zero-length copy from null is still undefined, so I'll skip the copy when nothing is left. Tests should pin down each reason and field number: a truncated record, a joining byte inside a field, an over-long field, and undecodable bytes. They should also cover an empty source going through `fill` cleanly, ideally under a sanitizer.